Today the only way to see what Quorvel's bubble looks like for a file is to run the tray app on a desktop and open that file. That makes it hard to check the bubble's layout in scripts, from CI or on a machine without a display. I want a `quorvel snapshot FILE --out PNG` verb, with optional `--width` and `--scale`. It should render the bubble with every result filled in as a PNG, offscreen, without disturbing a Quorvel instance that is already running.

The CLI module holds a table of verbs, each with a name, a run function, a usage line, a summary and detail help. It knows nothing of Qt widgets. The `quit` verb already works around this: the CLI keeps a `quitHandler` function pointer, and the entry point installs it before dispatching. Drawing the bubble needs the app's widgets and an application object, so I'll do the same thing again. The CLI gets a `snapshotHandler` pointer and `setSnapshotHandler`, and `snapshotCommand` forwards the arguments after the verb to it. If no handler is installed, it writes to err that this build has no bubble to draw and returns 1. That keeps the CLI library linkable without the GUI, as tests probably need. The verb's help text states the limits: width 300 to 1600 logical pixels with default 300, scale 1 to 4 with default 1, and exit codes 0, 1 and 2.

Outside this file, the entry point installs `quorvel::snapshotCommand`. The app side needs a way to wire only the bubble and the player without the tray, watcher or desktop channels. `fittingHeight` also has to use the widget's real width rather than `fixedWidth`, or a wider snapshot would get the wrong height. The manners tests should pin down several things. `snapshot` is listed with help. A missing `--out` and a width of 299 are usage errors that end with the usage line once. A missing FILE gives the same message as every other verb. Whether the handler validates FILE before opening a display still needs a look.